The category and regression tree engines each carry their own copy of root creation: the empty-data check, the error catching and reporting, and the return code. They also each carry their own copy of the loop that sends a node's rows to the left or right side of a chosen split. The regression engine is gaining a way to settle candidates whose scores come from inexact floating-point sums, and that requires the shared split searches to change shape. The category engine has to keep compiling against those searches and keep growing exactly the same trees. The duplicated code should be shared so that the two engines cannot drift apart.

Today CategoryEngine::CreateRoot does everything itself. It checks that there are columns and rows, rejects a target with more than kMaxClasses distinct values, makes the root, and copies the target's valueCounts into it. All of that sits inside a try block that writes any _cart_error to std::cerr and returns 1. RegressionEngine has the same shell around a different target check, which is that the standard deviation is not effectively zero, and different root statistics. Only the target check and the root filling really differ. So I want CreateRoot to become a single non-virtual routine on TreeEngine that runs the empty-data check, calls two virtual hooks, and handles errors in one place. The category engine's share then reduces to CheckTarget, which throws the same "more than 10 classes" error, and FillRoot, which copies the class counts. Once nothing in this file writes to std::cerr, the iostream include can go.

KeepSplit has the same problem. Both engines reset the two work nodes, then walk the range in row order. For each row they record goesLeft_, set the row's mask byte on the work node for its side, and count the row. I am moving that loop into the base class as a template that takes a visitor. The category engine's visitor only adds the row's class to stats[left]. I need to keep the index convention exactly as it is: the work array stays {right, left}, indexed by the bool left. KeepSplit still needs that local array afterwards to fill in N and the counts on each side, so I rebuild it after the call. Row order is unchanged, which means the class counts come out identical.

The search routines change as well. SearchNumeric and SearchCategory now take a vector where they leave candidates whose scores the sweep could not compute exactly. The regression engine needs this because its variance sums can depend on the order of addition. Chi-square works on integer counts, which are exact. So I pass a vector that stays empty and note why. I do not add any settling step here. Picking the winner across predictors also moves to the shared FirstBest helper in place of the hand-written Precedes loop. It should keep the first-wins tie rule, but I still need to check that against Precedes.

The error path needs a look. The base CreateRoot throws NoData and goes through Guarded. That probably still reports the advisory and returns 1, but I should confirm the reported text and severity match what the category engine printed before. The target check keeps its "CreateRoot" tag, so that advisory reads the same as before.

Tests should pin down behaviour. CreateRoot should return 1 on an empty table and on a target with more than kMaxClasses classes, and 0 otherwise, with the root's classCounts equal to the target's valueCounts. Growing a category tree on a fixed data set should give the same splits, node counts, row masks and goesLeft_ bytes as before. A case where two predictors tie exactly should check that the same one still wins.